The v2 translator trusts that each value has the type the service documents for it. When a field arrives with another type, such as an object where text belongs, that raw JSON is copied into the v1.1-shaped page. This can add stray members, or even whole records, to what the record sets read. Count answers and paging tokens get the same blind trust.

Wanted: a value of the wrong type is left out as absent and counted by kind so it can be logged. A `data` entry that is not an object is not treated as a post. A day count that is not a whole, bounded number makes the count answer unreadable, with the reason given. A paged list whose `data`, meta or next token cannot be read is refused instead of being taken silently.

Today V2Translator reads a body through m_page and copies values into the v1.1 layout "as the service sent it". Field values come from m_page.Pick and are written whatever their JSON type, so an object sitting where a text belongs is pasted straight into the output. NextToken returns whatever sits at meta.next_token, unescaped, whenever Meta() is non-empty. Counts returns the days with no way to report why an answer is bad. The cause is simple: nothing in the translator ever looks at the type of a value.

I want the type checked where each value is read, not in a separate validation pass over the whole body. That keeps "absent" as the single outcome for a bad field, and it matches how v1.1 already writes a missing value (null). V2Page gets a Type enum, TypeOf, which reads the type from the first byte, and TypeName. In the translator, Typed returns the value unchanged when it is absent or of the wanted type. Otherwise it calls Skip and returns empty. Fields wraps Pick and takes a parallel list of wanted types, so each call site states the documented type beside the name. Skip builds a kind string and counts it in a std::map, so that SkippedKinds comes out in a stable, sorted order. Each line reads like "2 x created_at given as an object, not a text". Null gets its own wording ("given as null"), and "an" is used before object and array.

Paging needs care. TokenValue returns the token when it is empty or a string. Otherwise it records one skip and sets m_tokenUnreadable, and it also guards against a meta that is not an object. NextToken then gives "" for an unreadable token. That is the same as the end of the list, so callers must ask NextTokenUnreadable, or a bad token would quietly end paging early. Read resets m_skipped, m_tokenUnreadable and m_written for each page.

ListPageProblem covers the list-level cases: `data` of a scalar type, neither `data` nor `meta`, or no readable record while a next_token promises more. A page holding only errors can be the service's answer about a protected or suspended account rather than a broken page, so the caller passes accountErrors to tell the two apart. m_written counts the records the last page gave, to support the "nothing readable but more promised" check. On the caller side, HandTweetsV2 and HandUsersV2 probably call a RefuseBadListPage helper. The user-list path also checks NextTokenUnreadable. The rest of the caller needs a look to confirm how a refusal is reported.

For Counts, I bound each day's count with kMaxDayPosts at ten billion. That is far above any real day, and small enough that a sum over any span the counts reach cannot overflow int64. The DayCount helper accepts only plain digits, at most 11 of them, with no sign, fraction or exponent, and rejects any value above the bound. Counts gains an optional problem out-parameter, so existing callers keep compiling. It returns nothing when the body is not a JSON object.

Tests should pin down several things. An object-valued created_at comes out as null and appears in SkippedKinds with the exact wording. A non-object entry in `data` is not written as a post. A numeric next_token makes NextToken empty, sets NextTokenUnreadable, and is counted only once per page. Day counts of "-1", "1.0", "1e3" and kMaxDayPosts + 1 are each rejected, and exactly kMaxDayPosts is accepted. ListPageProblem returns a reason for a string `data` and for an empty page that still carries a token, and returns nothing for a good last page.